The workbench script tests only run properly on Linux, and as root they even need an ext4 immutable flag. Elsewhere the unwritable-save check is skipped. Long click-through walkthroughs are written as C++ string literals, so adding one means editing the test source. Error positions in damaged form files must count characters, not bytes, when the text before the damage is not ASCII. Several rules are never pinned down: how scenario words are quoted, escaped and take `${NAME}` variables, which windows count as open, and how the recent-files list is ordered and capped. The tests should be portable and state these rules.

Today the file carries a TUnwritableFolder helper. It drops the folder's permission bits and, when geteuid() is 0, opens the folder and sets FS_IMMUTABLE_FL through ioctl. That pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. It still skips with "no folder can be made unwritable here" on filesystems that refuse the flag. I want a failing save that needs no privileges and no particular platform. Saving to "plain/form.kwf", where "plain" is an ordinary file, fails everywhere, root or not. It still lets me check that the error names plain/form.kwf, that the blocking file keeps its bytes, that the document's FileName stays form.kwf, and that the form stays modified. So the helper and the Linux headers go.

The damaged-file check cut good.kwf off at 200 bytes and only expected the file name in the error. That misses the real gap: a column counted in bytes lands too far right once "ö" or "ß" come before the damage. The parser tests in the other file now expect character columns. So the damaged file here gets non-ASCII names and the test expects "Line 2, column 36". The saved Hint becomes "Über uns", so the round trip also carries non-ASCII text. A file with a name and class but no components must be refused as "not a form". I fold save-and-reopen and the error cases into one test, because both start from the same saved form. Before reopening I call NewForm, so the property-by-property comparison really comes from the file and not from the document already in memory.

The long walkthroughs are moving out of C++: the designer-page edit, deleting the grid with its designer open, the mistyped database name, and the three-class selection. Instead there is a data-driven test that runs every *.kws file under KOR_SCENE_DIR through m_runner->RunFile. It fails loudly if the folder is empty rather than passing vacuously, and it reports m_runner->Error() on failure. Each scene gets a fresh QTemporaryDir in SCENE_OUT. Afterwards no *.sqlite may sit there, which covers the old "a mistyped database name makes no file" check generally. The scenes themselves still need writing and a look, so that what the removed tests covered, including the DragRows inspector and undo checks, survives. Only the status-bar part of dataTellsTheTruth stays here, renamed to say what it checks.

Scenes lean on the scenario word rules, so those get their own table. Double quotes keep blanks and # together. A backslash escapes a quote or a backslash inside quotes and is kept before anything else, so \t stays two characters. A bare backslash outside quotes stays doubled. Quoted parts can sit inside a word. ${NAME} expands from the environment and is empty when unset. $HOME without braces is literal, and ${SAMPLE_DB} gives SampleDatabasePath(). An expanded value containing quotes and blanks must come through as it is, which shows expansion happens after splitting. Each case sets Hint on a placed grid with a trailing comment and reads it back with GetStrProp, hence the typinfo.h include.

For expect-window, I pin down what counts as an open window. A shown dialog, tool window or plain window counts. Hidden windows, popups, tool tips and splash screens do not. A window hidden again stops counting. I check FrontWindow and both expect-window forms after TScriptRunner::Settle.

Finally, the recent-files test saves nine times over copy0 to copy7. The list should hold exactly eight entries, with copy0 first. The older kept file falls off the end and nothing is duplicated.